The main window's tests against qs7582-sim run only over the tty chip on its pty. The program can also reach the device through libftdi on a virtual FT232R, and nothing checks that a window Upload-then-Save, or the generator with the summer-time table, works over that cable. The same gap exists in the transfer, second-manager and end-to-end link tests. Every simulator test should run once per cable, with the cable visible in the test name. A regression on the USB path should fail as plainly as one on the tty path.

Right now WindowWithSimulator is a plain fixture. Each test builds a SimulatorProcess with only its own arguments: none for the Upload-then-Save test, "--generator" for the generator test. The tests also include link/TtyChip.h, because the fixture header's RecordingChip derives from TtyChip. So the tty path is the only one ever exercised.

The fixture header is becoming cable-neutral. RecordingChip will wrap any Chip and forward each call to it, and the header will pull in BothCables.h instead of SimHarness.h. That lets the fixture be parameterised on simtest::Cable, presumably with a cable() accessor that reads the parameter. In this file I turn both TEST_F into TEST_P. I pass cable() as the second argument to SimulatorProcess, so the simulator exposes the matching endpoint: a pty, or the virtual FT232R. I then instantiate the suite with simtest::BothCables and simtest::cableTestName, the same way the transfer, second-manager and end-to-end suites do, so the names carry the cable. The TtyChip include goes away because this file no longer names that type. I also reword the header comment from "on the tty chip" to "on either cable".

I am deliberately not writing a separate copy of each test for USB. Duplicated bodies would drift apart, and the parameterised form keeps the two cables' assertions identical. It is worth checking that start() and the fixture's chip factory actually choose the chip from the same parameter. Otherwise the USB instance would quietly run over tty and prove nothing. Timing is the likely edge case: the generator wait of 10000 ms for five list entries and the Upload transfer may behave differently over libftdi. Both instances need to pass, and each test must still call window->stopLink() before the simulator is torn down. The tests should pin down the same observable results on both cables: the "Configuration from Master 0" status after an Upload, the saved memory matching the simulator's, and the generator list and update button behaving identically.